When the closed-area reader follows a line past its depth limit, it gives up on the whole area and reports it as too large. This happens in small areas where captures and retakes keep going. Those areas could still be read. A line that runs long should simply end there and be scored, so the reading can still finish.

Right now `search` throws `GiveUp{Result::TOO_LARGE}` once `depth > depth_limit_`. The main loop in `read` also throws when its own depth counter passes the limit. The depth check comes after the two-pass check, so any line that goes past the limit throws and kills the whole read. This hits even small areas, because captures and retakes can stretch a line out. The fix is to treat reaching the limit like two passes. At `depth >= depth_limit_`, `search` returns `score_for_black()` from the mover's side. In `read`, the limit becomes a second stop condition on the loop, `depth < depth_limit_`, and the throw goes. The limit changes from `>` to `>=`, so a line now stops one ply sooner than it used to throw.

One problem: a cut-off score depends on depth. If that score is stored in the transposition table under a key that leaves out depth, it could leak into shallower lookups. I need to check that the key or the store accounts for this. I also need to check whether `TOO_LARGE` is still produced somewhere else, such as the node limit. A test should cover a small area with a long ko-like sequence: it should now return a result, not `TOO_LARGE`.